When the output path names one of this process's own streams, it is recognised only in its exact literal form: /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Other spellings of the same stream slip through, such as //dev/stdout, /dev/fd/../fd/1 or /proc/<our pid>/fd/1, and so does a symlink that leads to one. Such a path is then replaced by renaming instead of written through, which clobbers the file behind a shell's ">> log" instead of appending to it. Every form that reaches one of our own descriptors should be treated as that stream.

Today StreamDescriptor runs one anchored regular expression over the path string. It maps stdout to 1 and stderr to 2, and otherwise takes the number from /dev/fd/N or /proc/self/fd/N. Anything that differs in form falls through and returns -1. That includes a doubled slash, a ".." detour, the numeric /proc/<pid> form and a link pointing at one of these. The caller then treats the path as an ordinary file and renames over it.

I want to keep the literal match as a cheap first check, under a narrower name, SpeltDescriptor. The new StreamDescriptor wraps it. I could try to normalise the whole path textually, but that misses links, and canonicalising the whole path is wrong too: canonicalFilePath on /proc/self/fd/1 follows the fd link to the redirected file itself. So I canonicalise only the containing folder, which turns /proc/self/fd and /dev/fd into /proc/<pid>/fd. I then append the unresolved file name and match that against /proc/([0-9]+)/fd/N, accepting it only when the pid equals getpid(). If there is no match and the entry is a symlink, I step to its target and repeat, bounded by the existing MaxLinks, and stop at the first non-link. This depends on /proc, so it stays under Q_OS_LINUX, and other systems keep the literal check only.

Tests should pin down //dev/stdout, /dev/fd/../fd/1, /proc/<getpid()>/fd/1 and a symlink to /dev/stdout, all returning the right descriptor. Another process's pid must give -1, as must an ordinary file.